All headers sit in one flat directory and every source file includes them by bare name. That hides which layer a class belongs to (UI, data, database, documents, settings, app), and it invites name clashes. Sources should instead include headers by a path that shows the module.

Today the calendar page source pulls in TCalendarPage.h, TDBGrid.h, TDM.h, TDataSet.h and the rest as bare names. That only works because every header lives on one include path. Now that headers are grouped into ui, data, db, documents, settings, app and tools, each include has to name its folder. The mapping is: TCalendarPage, TBrandingPanel, TDBGrid, TPageFilters, TTimeFilterBox and TfraCFilter under ui; TControlsOff and TDM under data; TDataSet and TPrompts under db; TDocuments under documents. I keep the order of the includes as it is so the change stays mechanical.

I could leave every subfolder on the include path and keep the bare names. That would keep the layering invisible, so I qualify the path instead. The same rewrite has to land in every other page, form, data-module and bench source. TBenchSupport.h stays unqualified in the benches. The build configuration probably needs its include roots adjusted, and that still needs a look. The test is simply that every target compiles and links.